On the smart path the GPU glow is not the same effect as the CPU glow. The GPU blurs the extracted highlights at a single scale, while the CPU combines two weighted scales and takes a square root, which gives a brighter, wider spread. As a result, GPU and CPU frames differ visibly in the glow, and the frame comparison has to tolerate large errors that hide other regressions. The GPU glow should reproduce the CPU glow within float rounding across the whole usable radius range, so that only the intended normal-map differences remain between the two paths.

Today renderGlowGpu runs the CPU extraction and then, per plane, three fractional box passes at 0.45 R, 0.40 R and 0.35 R. The radius is capped at 500 and alpha is clamped to 1. The shading test pins exactly that. Its reference calls renderGlow with a radius of 0.5 so that only the extraction happens, and then applies boxBlur itself. The test also asserts that the real CPU glow at 26.6 differs from the GPU result by a mean above 0.01. In other words, the mismatch is recorded as intended behaviour, and the smart-frame test carries it as a max of 0.8 and a mean of 0.006.

The cause is plain: the GPU only implements one scale. The CPU stage extracts, blurs at a quarter of the radius and at the full radius, weights the two by 0.55 and 0.45, and takes a square root. To match it, the device needs two more steps after the blurs. One accumulates the weighted scales and the other applies the square-root compression. I plan to add them as new kernel ids next to the existing ones. I could instead keep the single scale and tune its factors to approximate the CPU look, but that would never converge to "equal within rounding", and the frame tests would keep a loose bound. Following the CPU structure step for step is the only way to make the two paths interchangeable.

The radius cap has to change as well. A flat 500 no longer fits, because the full-radius scale passes larger box radii. The bound moves to the pass radius, a cap of 1200, which corresponds to a radius of 1091 at full scale. Anything larger blurs as the cap. The test covers this by including 500 and 2000 among the radii. Below a radius of 1 the GPU should still decline and leave the output planes untouched, since the glow is then the bare extraction and the CPU handles it.

The precision needs care. The device running sums round differently from the CPU's, and where a blurred value is close to 0 the square root magnifies that difference. A bound of 1e-5 on the maximum is therefore unrealistic. I will set two tolerances per channel: a maximum of 5e-4 and a mean of 1e-5. The mean catches any structural mistake, such as a wrong weight or a wrong scale, and the maximum absorbs the spikes caused by the square root. Alpha should still never exceed 1.

The shading test then compares directly against renderGlow, called with the real radius and eight work planes, for all four channels and at radii 1, 7.3, 26.6, 500 and 2000. The test is renamed to say the GPU glow is the CPU glow within float rounding. The file no longer needs the blur header once the hand-built reference is gone. The "declines below 1" check now snapshots the planes just before the call rather than relying on the old 500-versus-900 comparison.

Beyond this file, the header comment on renderGlowGpu should describe the two-scale behaviour, and the smart-frame test should be tightened to a max of 0.5 and a mean of 2e-4. Its comment should then attribute the remaining rim differences to the 7 x 7 normals alone and note that the glow adds nothing measurable.